The block-type lookups in this file still go through the old `LibController` name, while the slice registry is now known as `QJSlicesController`. These call sites need to use the current controller name. Otherwise the entry points for missing-type detection and page site output no longer match the rest of the codebase.

Two places in this file resolve a block-type uid to a library item through `LibController::itemForUid`. The first is `addMissingBlockTypes`, which walks nested "cairns" and records uids that are neither empty nor built-in (wrapped in '%') and have no owning item. The second is `QJCairnsKitPageSiteOutput`, which fails with "no library holds the block type" when the lookup returns nothing. The controller is now named `QJSlicesController`, so both calls have to follow that name. Calling it through an alias or shim would leave two names for one thing, so I'm not doing that.

The lookup's meaning doesn't change. A null result still means missing, and the built-in and empty-uid checks stay as they are. I still need to check that includes and any remaining `LibController` references elsewhere are updated the same way. A test should confirm that an unknown uid is still reported missing, and that site output still fails with the same message.